The tableau scene screenshot test draws the arrangements over the application background, but the pane title bars come out without names or icons, and no pane looks focused. The shots therefore do not show what a user sees once the host has set up its panes. The test should name each pane's title bar the way the host does, give it the pane's icon from the art directory, and put focus on the Article pane. The screenshots can then be compared with the real application, including the active-bar look.

The scene test fills each pane with content, including an "Atlas" map in the maxi pane, then pumps messages and takes screenshots. Each pane now owns a title bar that sits inside the bezel and margins, with the holder laid out below it. Nothing in the test initialises that bar, though, so it is probably drawn with no icon and no text. Nothing is focused either, so there is no active bar to capture.

The host is what names the bars, so the test has to do the host's job. For each pane type I load an icon from art + "/icons/panes/<name>" and reach the pane through GetTableauPane, cast to ZTableauPane. I then call GetTitleBar()->Initialize with the icon, a title such as "Media: Aurora borealis", and the flags TBF_MINMAX | TBF_CLOSE | TBF_SHADOW | TBF_MENU. The bar stores a pointer to the icon rather than owning it, so the icons have to outlive the screenshots. I keep them in a vector of unique_ptr<ZIcon> scoped to the test body. A plain vector of ZIcon could reallocate and leave the bars with dangling pointers. I wrap each Load in EXPECT_TRUE, tagged with the icon name, so a missing art file shows up as a named failure rather than a blank icon.

After the pump I call SetFocusToPane on the Article pane, so the shots show one active title bar and three inactive ones. This needs the memory, icons and title_bar headers. The assertion here is visual: the screenshots under QUILL_TABLEAU_SCREENSHOTS. Bar geometry and activation are pinned separately in the tableau tests.